Per_Mille_Of_Row rescales a row in place, but afterwards callers have no idea how many bits the resulting values need. They have to rescan the row, even though those bit counts drive later overflow decisions. The function should take the inputs' bit widths and report the result's bit width. The test should show that the reported width matches a fresh scan of the row.

Right now Per_Mille_Of_Row(anValues, anFactors) multiplies each entry by its factor, scales by 1000 the way Mul_Div(a, b, 1000) does, and returns nothing. Any caller that wants to know the magnitude of the row afterwards has to call Get_Row_Bits again. I'd rather pass in the known bit widths of both rows and have the function return the width of the result. Callers usually already hold those widths, and the function can probably bound or compute the output width more cheaply than a full rescan. The alternative is to keep the old signature and let callers rescan. That is simple, but it repeats work on every row.

The signature change means every other caller of Per_Mille_Of_Row needs updating to pass the two bit counts and use the return value. I still need to find those callers. The existing test already sweeps pairs a and b, fills the other slots with 999 and 1001, and checks rounding against Mul_Div and that slot 1 becomes 1000. I'll extend it to assert that the returned count equals Get_Row_Bits of the resulting row. That pins the exact width, not just an upper bound, for every pair in the sweep.